Scanning every record of a table goes through the record manager one Navigate call per record, even for disk storage that could read a whole page of records at once. Full-table walks are slower than they need to be. They should be able to use page-at-a-time reads where the storage supports them, with an early stop still possible.

Today TABSTableData::ForEachRecord builds a TABSNavigateRequest with go_to_first and kNext, points it at a memory record, and loops calling Records().Navigate until the status is no longer kFound. Each record therefore costs a full navigation step. The disk record manager already has ForEachStoredRecord, which walks stored records in storage order, but nothing generic reaches it. I plan to make the walk a virtual on TABSBaseRecordManager. Its default keeps the exact Navigate loop, so every other manager behaves as before. The visitor returns a bool so a caller can stop early. TABSDiskRecordManager overrides it on top of ForEachStoredRecord and converts each stored record into the caller's buffer with layout_.ToMemory before calling the visitor.

Why not have the table call ForEachStoredRecord directly? That would tie TABSTableData to the disk manager. TABSTableData::ForEachRecord should just delegate, passing a visitor that always returns true.

A test should check several points. The same ids and record contents come out, in the same order, with both paths. The walk stops once the visitor returns false. An empty table visits nothing. I still need to confirm that ForEachStoredRecord honours the visitor's false the way the Navigate loop does.